When a glyph-font text puts a mark before a capital that has no precomposed form with it, such as a circumflex on Epsilon in the Athenian face, the conversion does not turn out right. The capital should keep its marks as combining characters, the surrounding letters should come through unchanged, and the report should give the position, as the other faces do.

In DeGlifos, when a mark is pending and a letter follows, the code looks up a precomposed form. If it finds one (u >= 0), it clears marcaPendiente_, writes the letter and continues. If it finds none, it falls through to whatever comes next, and I need to check exactly what that path does with the mark and the letter. For a capital Ε with a circumflex there is no precomposed code point, so this case goes down that path. The right output is the decomposed letter that descompuesta already builds: the base plus combining marks, normalised with nfc. That output should also be reported through inf_->sinCombinacion at pos_.

I only handle the case where the pending byte is a real Byte::kMarca and the letter is a vowel or rho, meaning the sonido codes 1, 5, 7, 9, 15, 17, 20 and 24. A small helper, puedeLlevarMarcas, will check that. The restriction matters because in "Greek" the apostrophe byte has to stay an apostrophe, and the other consonants never take these marks. After writing the letter I reset ultima_ so that nothing later tries to combine with it. The test converts "ab\u201AEgd" in the Athenian face. It should pin down the output "αβΕ͂γδ", so the letters on both sides survive. It should also pin down the exact report line with the letter and "posición 4".